Scale names never fail today. Anything unrecognised quietly becomes a linear scale, and "symlog:<x>" with a bad or non-positive threshold quietly becomes threshold 1. That is fine for rendering, but a strict mode is coming that should flag option values that do not name anything. For that, the library needs a way to ask whether a scale string names a scale exactly as written. The existing lenient parsing must keep working unchanged. The strict check should accept "linear", "log", "logit", "symlog", and "symlog:" followed by a positive finite number, and reject everything else.

Right now ScaleFn::parse does everything in one pass. It checks the fixed names, then looks for a colon and a "symlog" prefix, then passes the rest to parse_threshold. That function strips one leading "+", requires from_chars to use the whole text, and requires a finite positive value. Every failure returns kDefaultThreshold straight away, so a caller only ever gets a number. It cannot tell a real "symlog:1" from a broken "symlog:abc", and that difference is exactly what a strict check needs.

I'll split the threshold step in two. find_threshold returns std::optional<double> and gives nullopt on any parse or range failure. A small threshold_text helper returns the text after "symlog:", or nothing when the name has some other form. parse then becomes threshold_text followed by find_threshold(...).value_or(kDefaultThreshold), so its behaviour stays the same. The new names_scale accepts the four fixed names directly and otherwise uses the same two helpers, returning true only when both succeed. Sharing them means the lenient path and the strict path cannot drift apart on what counts as a valid threshold. I could have written a separate validator, but that would repeat the from_chars rules. This follows the same pattern as find_cap/parse_cap elsewhere.

Edge cases to watch. names_scale must accept "linear" explicitly, because parse never tests for it and only reaches linear as the fallback. "symlog:" with nothing after it fails, since from_chars rejects empty input. "symlog:+2" passes. "symlog:0", "symlog:-1", "symlog:inf" and "symlog:nan" all fail. A prefix like "Symlog:2" does not match, because matching is case-sensitive. The header comment needs updating to describe names_scale and the default of 1 for a bad threshold. Tests should pin each of these cases, and also check that parse still returns threshold 1 for the invalid ones. Whoever wires names_scale into strict mode still needs to look at how it gets called.